Starting an exercise and exploring one both begin by reading the exercise chosen in the menu list. Each one checks for a selection, tells the player to choose an exercise when there is none, and looks the chosen text up in the catalogue. That logic is written out twice in the two handlers, so the two can drift apart. For example, the prompt or the lookup could change in one place and not the other. The two paths should share one way of reading the selection, and what the player sees should stay the same.

Today StartaOvning and Utforska each return early when startar_ is set. Each then fetches cboOvningar's current item, shows the ChooseAnExercise information box when there is no item or the row is negative, and asks ovningar_ for HittaOvning on the item text. StartaOvning passes the result, which may be null, together with the text to Starta. Utforska also bails out on a null exercise or a missing utforskare_ before it checks the screen type. The only real difference between the two is what each does afterwards.

I'll pull the shared part into a private ValdOvning. It fills an exercise pointer and the text, and returns false after prompting when nothing is chosen. The pointer stays null when the catalogue lacks the entry, because StartaOvning hands a null exercise on to Starta today and I don't want to change that. So the null check stays with Utforska. The startar_ guard also stays with the callers rather than moving into the helper. That keeps the helper a plain query of the selection, and the comment about a queued second Start stays where it applies. The declaration goes in the header next to Starta.

Order matters in Utforska. startar_ has to be tested before ValdOvning is called, so no prompt appears while a start is in progress. The short-circuit of || gives exactly that. A test should pin down several things: no selection gives one prompt and no start; a busy start gives no prompt; an unknown name still reaches Starta with a null exercise; and exploring an unknown name does nothing silently.